When an output's path already holds a named pipe, the run opens it for writing and can hang waiting for a reader, because any non-regular target is written in place. Outputs that are pipes should be refused up front with a clear message, while devices like /dev/null still work.

Today the pending_file header says that a target that exists and is not a regular file, whether a device or a pipe, is written in place. For /dev/null that is harmless. A FIFO is different: opening it for writing can block until something reads it, so the run stalls. The only refusal a writer meets now is another run holding the output, which gives EBUSY. I want the kind of file at the output's name checked through run_files, both when the output is claimed and when it is first noted by note_output, so the check happens before any open that could wait. A pipe is then refused with ENXIO, the error the system gives a writer of a pipe that nothing reads. Devices stay writable in place.

The header comment on the class and on the constructor has to say this. It should name note_output as the place where the refusal comes from, and it should add ENXIO next to EBUSY. pending_file::create and create_stream should take their errno from the refusal itself instead of assuming EBUSY. The model log is shared across the folder's runs and notes its output with no hold, but it should still get the pipe check. A test should create a FIFO at a target and expect the writer to fail promptly with ENXIO, expect /dev/null to be written in place, and expect a target held by another run to still give EBUSY.